The music manager still loads resource lists its own way: loadList and unloadList read every line and load each stream straight away. It does not queue list items as tasks the way the sound manager does. Music lists should queue their streams and load them only when the queued tasks run. Queueing must also respect the manager's lock, because the music thread holds it while it steps the streams.

Today aMusicManager derives only from aCriticalSection. It has its own ItemLoadedHook, its own loadList and unloadList built on sound_readListLines, and a FIXME saying these belong to the resource-manager base. That base now exists: the sound manager already queues lists through AddListToTask and loads them in runTasks, logging "Iterative adding file to task". So I'll make aMusicManager inherit aBaseManager as well. loadItem, getItemFile and unloadItem become overrides. I drop the duplicate hook, the list methods and the includes that only they used. I could keep the local loadList and leave queueing out, but that leaves the FIXME open and gives music a list path that behaves differently from sound.

The music thread enters the manager's critical section on every step. A task queue touched without that lock would race with it, so I override AddFileToTask to take aCriticalSectionHolder and then call the base. One test should queue a two-line list and check that getCount stays 0 until runTasks. It should also check that the last task resolves to level2.wav and that findMusic locates level2 at index 1 afterwards. A second test should hold the lock from the test thread and show that a queueing thread stays blocked until leave().